Each effect stacked on a shape adds its margins to the ones before it, and every effect then runs over the whole grown bitmap. A long stack of effects therefore makes the bitmap, and the work done on it, grow without limit. Stacked margins should stop adding up beyond a fixed size, about 25 mm per side. A shape with a single effect must keep exactly the margins it gets today.

Right now TdocEffectShape::AdjustExtents passes left, top, right and bottom through every effect in turn, so the margins pile up with no limit. The effects then render over that enlarged area, so the cost of a stack grows with the sum of all its margins. Clamping the sum to a flat cap would break single effects that already ask for more than the cap. So for each side I track two values: the running stacked result, and the widest result any one effect gives when it starts from the base extents. The final value is the stacked one, but never more than the larger of that widest single margin and base plus MaxStackedEffectMargin. I'll declare MaxStackedEffectMargin as 25 mm in the header. With one effect, stacked and widest-alone are equal, so nothing changes. Sides are handled independently.

This calls each effect's AdjustExtents twice, once on a copy of the base and once on the running values. That is only correct if the calls have no side effects, which I still need to check across the effect classes. The loop still covers every effect, enabled or not, as it does now, and TdocShape::AdjustExtents still runs last. Tests should cover a single large effect staying unchanged, small stacks that sum below the cap staying exact, and a long stack landing on base plus 25 on each side, or on the widest single margin where that is bigger.